Every incoming line now goes through a layout check before the app accepts it, but the benchmark suite has no measurement of what that check costs. Add benchmarks that time the check on a well-formed live record and on a noisy line it should refuse. Then both the accept path and the reject path are visible and can be compared with the existing decode benchmarks.

The benchmark file already times decoding and shifting of the live line (LiveLineDecodeAndShift) and decoding of parameter lines. It does not time the reply check that guards those paths. Since every line pays for this check, its cost belongs next to the decode numbers. I'll call protocol::checkReply directly. One benchmark feeds it the existing LiveLine constant. A second feeds it a corrupted live-style record with a stray character in a numeric field, "C  4x5,  400,   55,10\r". Both run against a fresh, empty OutstandingCommands with 0 as the third argument.

I'm wrapping the result in benchmark::DoNotOptimize so the call isn't elided. The noisy buffer and the tracker are built outside the loop, so only the check itself is timed. I need the OutstandingCommands and ReplyCheck headers. I'm assuming an empty tracker is enough for a live record to pass, and I still need to confirm that against checkReply's signature and semantics. Timing the refusal path matters because noise can be frequent on the line. I'm not asserting correctness here; that is the unit tests' job.